When I save the import report there is no feedback in the dialog: I cannot tell whether the file was written or where it went, and a failed save goes unnoticed. The dialog should say where the report was saved, using the platform's path style, or that it could not be saved there. In the imported-files list, Remove should be usable only when an actual file is chosen, never on a row of days without a file.

The test already saves the report through the save button and compares the first lines of the written text. It also checks that `saveTo` returns false for a folder that does not exist. Neither check looks at anything the user sees. I want a status label in the report dialog, found by object name. It stays hidden until the first save. After a save it reads "Saved as" followed by the path through `QDir::toNativeSeparators` and a full stop. On a failure it starts with "The report could not be saved as ". I check only the start of the failure text, because the end may carry a system reason I don't want to pin down. The label code itself has to go into the dialog.

In `ImportedFilesDialog`, the selection handler and the remove handler each test on their own whether the current row holds a file, by looking for UserRole data on the Name item. I move that test into one `chosenFileRow()` that returns -1 when no row is chosen or the row is days without a file, so the two handlers cannot drift apart. In the test I select row 0, a file, and row 2, the days without one, and expect the button to be enabled only on row 0. After that I select row 1 as before, so the removal question that follows still runs.